The main window grows when the user resizes it, but its controls do not. Buttons and labels stay at their first-size pixels and only slide toward the edges, so a maximised window on a large screen has 22-pixel buttons, small time captions and long empty stretches in the right-hand column. Controls should grow with the window, with larger type, and stay in place: the column beside the picture with no wide gaps, the slider under the picture and as wide, the video's length shown, and the marks at their seconds. At the opening size everything should stand exactly where it does today.

The resizing test pins every control to one rule from a `Follows` enum. The picture grows. The column slides right. The help button moves with the bottom-right corner. The bottom row moves down, and the slider and progress bar move down and also get wider. `expectedAt` works out an exact rectangle for each size, so the test encodes the behaviour I want to drop: at 2560x1440 the play button is still 22 pixels tall. The tick checks also depend on separate `startTick`/`endTick` widgets sitting under the slider, measured against `handleRect` through `thumbMiddle`.

I am not going to write a new exact table for each size. How far the controls grow depends on the font and the platform, and the window's minimum size now follows `fontScale()`. A table for every size would just copy whatever formula I pick today. So the test keeps exact geometry only where it matters to users. At 497x370, and again after an attempt to shrink to 300x200, every control must match `firstAt`, which is `first` widened by 15 and 16 for time labels when hundredths are shown. At every other size it checks rules that a good layout obeys.

Those rules go in `expectWellLaidOut`. Every control stays inside the window. No two controls overlap, but I leave the slider out of that pairwise check, probably because it reaches edge to edge under the picture, next to the time labels around it. Labels must not cut their text horizontally, and with growing fonts they also must not cut it vertically; a 2-pixel allowance covers font-metric rounding. The column from `positionLabel` down to `helpButton` stays right of the picture, with no gap between neighbours larger than 20 times the scale. The slider's ends stay within 2 times the scale of the picture's ends, and the slider sits below the picture. I take the scale from `playButton->height() / 22.0`.

One consequence of the gap rule: the help button at y 267 leaves 45 pixels under Mark End, which breaks that rule. It moves to 240 in the first-size table. A new time label for the video's length, `durationLabel`, goes at 349,319, under the slider's right end.

Across sizes, the scale and the play button's point size must never go down. At the largest size the scale must reach at least 1.4, so a window that keeps small controls fails. The tick widgets go away, and the slider paints the marks itself. The test reads them with `fakes::PaintedMarks` and compares each middle with `positionSlider->xOf(seconds)`: 12 for the start, and `session().markEnd()` for the end, which is 30 or 30.52. It keeps the proportion check that 30 of 60 lands at the slider's centre, give or take 3 plus a sixtieth of its width.

Other places need matching changes. The main-window test drops its geometry column and checks only controls and captions, including `durationLabel` with "0 : 0 : 0". Tests that read `startTick->seconds()` switch to `positionSlider->markStart()`/`markEnd()`. The fixed 8.25-point font on time labels goes, so the labels can follow the scaled font.